The transport and client tests have grown longer than they need to be. Two transport tests each start their own fake Codex to check failure paths that belong together. Several comments run over two lines, and a few assertions repeat what neighbouring checks already prove. I want the suite tightened so each test reads quickly and duplicated setup disappears. It must still pin down the same behaviour: a failed or overtaken start leaves no child, and a child that stops reading fails requests fast without killing the process. Codex discovery and the client handshake stay covered.

Two tests cover neighbouring failure paths, and each builds its own FakeCodex and AppServerTransport. AStartThatFailsOrIsOvertakenByADisconnectLeavesNoChild uses an empty stdio script and a 1s timer. It checks that a nonexistent executable throws ProcessLaunchError. It then checks that a start overtaken by disconnect throws AppServerError and leaves isRunning false. AChildThatStopsReadingFailsTheRequestWithoutWaitingForTheTimer uses a 20s timer and a script whose "close" method closes the child's input. It then keeps sending 1 MiB "bulk" requests until one fails with the disconnected error. Both are about the transport failing fast, so one test can do both.

I'll merge them into FailsFastWhenTheChildCannotStartIsOvertakenOrStopsReading. It uses the richer script and the 20s timer throughout. The script only matters once the child actually runs, so the launch failure and the overtaken start behave as before. The longer timer makes the overtaken-start check stricter: the AppServerError has to come from disconnect, not from a timeout. After those checks the same transport is started again with the helper, and the broken-pipe loop runs unchanged. This also shows the transport is reusable after an aborted start. The comment about the broken pipe goes with it, since it is the point of that half. I keep the attempt bound of 50 and the payload size, so the pipe buffer still fills.

In the client handshake test a few lines restate what is already proven. After the SIGKILL, both waiting requests fail with disconnected. The following connect then yields initialized again, and the launch count reaches 6, so the extra isRunning false check adds little. I'll drop it, along with the codexPath equality. Path selection has its own FindCodex test, and codexVersion still proves the handshake talked to the fake. I'll join the paired declarations of first/second and waiting/alsoWaiting on one line each. I'll also move the config/read entry beside account/read. The method table is keyed by name, so order should not matter, though I should check how the fake looks methods up.

In FindCodex, the early check that ORVANE_CODEX=/opt/codex gives only that candidate overlaps with the later check. There, naming plain/codex as the only candidate makes connect fail with "Codex was not found…" even though bin/codex is on PATH. I'll remove the early check and the reset to an empty value that followed it. The variable then stays empty from the first assignment until it is named. I'll add a short comment so it is clear that the later step tests the override. qunsetenv at the end still cleans up.

The remaining edits are comments. In the launcher test, the two-line note about zombies and closed input becomes one line with the same meaning. The header comment on the proxy test is shortened the same way. Alongside this, the WebSocket framing tests get a similar tidy-up: merged bool fields, a shorter case name, and an inline close frame. That file still needs its own review.

What must stay pinned down is the behaviour, not the layout. The launch error type and the AppServerError on an overtaken start must still be checked. The transport must not be running afterwards, and a restarted transport must report disconnected when its child stops reading. The client must still do one handshake shared by concurrent callers, send the exact transcripts, and relaunch after a kill with six launches in total.